PlanRecord keeps the fix, confirm, member-group and in/out kinds as raw one-character strings like "1" and "2". Code and tests compare those magic strings everywhere, which is error-prone and hard to read. These kinds should be typed values so that misuse fails at compile time.

PlanRecord now holds fixKind as a QString that defaults to "0", and callers compare it to "1" or "2". isFixed goes through a private flagIs helper. These tests for Expand and GridDrag set fixKind = "2" or "1" to make a bar fully fixed or back-fixed. Once PlanRecord::fixKind becomes a typed enum, those assignments stop compiling. They have to use plan::FixKind::FullyFixed and plan::FixKind::BackFixed. I am moving to an enum instead of keeping strings and adding named constants. Constants would still let any stray string through, and isFixed could then compare enum values directly.

In this file only the two fixKind assignments need to change. The expectations stay as they are: the fixed bar stays put during expand, and canStartGridDrag refuses both the fixed bar and the set member. Those should still hold once the kinds are typed. Stored values that match no kind probably need an Other value with the original text kept. The other tests, the grid model and the display text functions need the same update.